Players who build a pseudo they like have no place to keep it. Once the field holds something else, the old pseudo is gone unless they copied the code somewhere by hand. The window's "Mes pseudos" tab should hold a lasting collection. A player can save the current pseudo under a name, load it back into the field, rename it or delete it, and export some or all entries to a file or import them from one. The collection must survive restarts and live in the user's data folder. Tests must be able to point it at a folder of their own.

Today `Session` owns the main window, the settings file, the debounced `Sauvegarde` writer and the end signals. Its constructor takes only a settings path and falls back to the user's own `QSettings` file when the path is empty. Nothing keeps a set of named pseudos. The window now has a `PageCollection` tab reached through `PagePseudos()`, and a `Collection` class holds entries in JSON. The tab is meant only to show the list and emit requests, so something outside the window has to own the collection and wire the two together. `Session` already plays that role for settings, so it is the natural owner.

I give the constructor a second optional argument, `dossierDonnees`, handled the same way as the settings path. When it is empty I use `QStandardPaths::AppDataLocation`; otherwise I use the given folder. I append `/pseudos.json` to either one. That keeps tests away from the real user folder. The storage tests, and the child program they launch, then pass the settings file's own folder. The child's arguments shift by one, so it types text only when `argc > 3`. Whatever the collection complains about on load, such as an unreadable file, goes into `Avertissements`, just like damaged settings do. Those tests still expect one warning, so a missing file must not produce one; that probably needs a look inside `Collection`.

I keep the wiring in a separate `RelierPseudos`. It first shows the entries, then refreshes the page on `Changee`. Save requests take the pseudo from `FenetrePrincipale.Etat()` so the page never needs to know the field. Rename and delete connect straight to the collection's slots. For export I report a count: the number of names given, or every entry when the selection is empty, since an empty list means export everything. Import reports whatever `Importer` returns.

Member order matters. `Pseudos` is declared after `FenetrePrincipale`, so it is destroyed first. The connections from collection to page are then dropped before the page goes away. Tests should check three things: a fresh data folder gives no warning, a saved entry comes back after a new `Session` on the same folder, and an export with no names counts every entry.